A write to an INI file waits a fixed five seconds for another writer's lock before giving up, and nothing can change that. The test that checks a lock held too long refuses the write has to sit through the whole wait. Callers, tests especially, should be able to choose how long a write waits for the lock. Code that does not choose should keep today's five-second wait, and readers should keep theirs.

Today FileLock::acquire builds its deadline from a file-scope constant, Patience, fixed at 5000 ms. shareForReading uses the same constant for a reader's shared lock. Nothing a caller passes can shorten the wait, so lockHeldTooLongRefusesTheWrite pays the full five seconds before it sees EWOULDBLOCK. I will give FileLock a patience argument that defaults to the old value. I'll store it in m_patience and let acquire use it, so every existing construction behaves as before. To make the default visible, I'll move the constant into the header as the public FileLock::DefaultPatience, keeping its explanatory comment there. I'll also update the comments on acquire and shareForReading to speak of the patience instead of "a few seconds" and "longer than a writer would wait".

shareForReading is static and has no instance to carry a patience, so it stays on DefaultPatience. A reader's wait is a separate question, and I don't want this change to widen it. TIniFile needs to pass the value through, so its constructor takes a lockPatience, defaulting to FileLock::DefaultPatience, and keeps it for its writes. Its header then includes FileLock.h and <chrono>. The test should build its TIniFile with a short patience, such as 200 ms. What it checks is only that the wait ends and the write is refused, with the file's bytes left as they were, not how long the wait took.